The mesh material set and chunk loader keep a number of trivial one-line accessors as separate out-of-line definitions: pass-count clamping, single texture/shader/material lookups, per-pass array peeks, the UV index lookup and the loader's default-set accessor. That clutters the source and stops these hot, tiny lookups from being inlined. The mesh prototype loader also has an awkward ownership flow, with a heap fallback that should never be needed. I want the accessors to behave exactly as before but live with their declarations, and mesh prototype loading to have one simple ownership path with clean failure handling.

Today the material set file defines Set_Pass_Count, Peek_Single_Texture, Get_Single_Shader, Peek_Single_Material, Peek_Texture_Array, Peek_Material_Array, Peek_Shader_Array and Get_UV_Array_Index out of line. Each is a single expression. The lookups guard with Is_Valid and return nullptr, a zero ShaderBitsClass or -1 otherwise. Set_Pass_Count clamps into the range 0 to MAX_PASSES. Get_Single_Texture and Has_Texture_Array call these peeks, so they still need to be reachable. The loader's Default_Set just dereferences Model.Default_Set.

I plan to move these bodies into the class declarations, probably inline in the header, and keep every guard and fallback value exactly the same. Callers then see identical behaviour. I am not turning them into macros or changing their signatures. That keeps const-correctness and keeps existing call sites compiling unchanged. I still need to check that nothing outside the header relies on these symbols being emitted out of line. I also need to check that the header has the full definitions of the types it now dereferences.

Load_Mesh_Prototype currently loads first and only then builds the prototype. If the joint lacks room, it falls back to a plain heap new. The joint is sized with Room_For(sizeof(MeshPrototypeClass)), so that fallback should be dead. I will construct the prototype in the joint right after the mesh and release the local mesh reference at once, so the prototype holds the only one. If Load_Model fails, I delete the prototype and return nullptr, which should drop the mesh along with it. The part that needs care is whether deleting a prototype placed in the joint frees the joint allocation correctly. I need to look at JointAllocationClass and the prototype's destructor before relying on this. I also want to confirm that the mesh reference count reaches zero on that path rather than leaking.

Tests should check that the peeks return nullptr, -1 or zero shader bits for an out-of-range pass or stage, and return stored values for valid ones. They should also check Set_Pass_Count clamping at negative values and above MAX_PASSES. For prototype loading, one test should check that a good chunk yields a prototype. Another should check that a corrupt chunk returns nullptr without leaking the mesh or the joint.